The conditions-dialog test scene always writes the report file's own path into the remembered record. So tests can't cover a remembered path that Execute refuses. A test should be able to give the scene a different remembered path, and existing tests should keep the current default.

Right now the ConditionsScene constructor takes no arguments. It writes FerrolinBasic.env in the settings folder with the line "USER01/1/3:4/3/1/" followed by reportWindowsPath. The remembered record therefore always points at the existing output file, and the only Execute path a test can drive is the overwrite question. I want a scene that remembers some other path, such as one that Execute rejects. A separate fixture or a setter called after construction would be worse. The env file is written inside the constructor, so the record has to be chosen before anything reads it.

I'll add a const std::string& parameter that defaults to empty and make the constructor explicit. An empty string keeps reportWindowsPath, so current callers build the same scene. The path is written into the file byte for byte. Callers must therefore pass the Windows form in code page 932, and the header comment needs to say so. A new test should pass a path that Execute refuses and check that it fails in that way.